Today's long reminder is cut only at a fixed character count before it reaches the bottom band. So a host can draw it taller than the band, spilling below it over the skin's border. The band should show only as much of the reminder as fits its rectangle, followed by the cut mark.

Right now the band text is capped at BandTextLimit (300) bytes, with the cut mark after it. The test for a 20 MB reminder of 'b's expects between 290 and 300 'b' characters followed by "\x85" or "...". That cap keeps the host's text layout cheap, but it says nothing about height. Three hundred characters wrapped with word break in a narrow band can run many lines, and some hosts draw past the rectangle. The fix is to measure with DrawText and DT_CALCRECT, using the band's font on a context like the layer's. Then I search by halving for the longest beginning that fits together with the mark. Halving works because a longer beginning never takes fewer lines. DT_NOPREFIX belongs in the band's format too, since in a reminder "&" is not a mnemonic prefix.

That makes the count depend on the font and the band size, not on the cap. So this test can only pin down a loose range: strictly fewer than 300 'b's, at least 10, and the cut mark right after them. The exact fit is probably checked elsewhere by re-measuring what was drawn. The edge cases to handle are a single word wider than the band, which GDI widens rather than wraps. Others are a band lower than one line, which should still get one line, as well as tabs and a NUL inside the text.